The shared test desk can take a test to the password page and fill it in, but it cannot do the same for the Authoring Wizard's mark page. Tests that reach the mark page still repeat the menu, carrier, "Next" and type-twice steps themselves. The desk should offer both, so authoring tests stay short and consistent.

Today Desk has reachPassword and typePassword. typePassword looks up a PasswordPage, puts the same text in firstBox and secondBox, and clicks nextButton. The authoring wizard test keeps its own private reachMark: it opens kAuthoringWizard, adds the carriers, clicks Next on the CarriersPage and returns the MarkPage. The texts test repeats those steps inline and also sets the mark text twice and clicks Next by hand. The mark page has the same two boxes and Next button, so typing twice is the same action on either page. I move reachMark onto Desk and generalize typePassword into typeTwice, which looks up the common ui::TwiceTypedPage. I still need to confirm that both PasswordPage and MarkPage derive from that base.

A second helper just for the mark page would copy typePassword almost line for line, so one helper with a neutral name is better. It keeps the "sixteen letters!" default. The callers all move to the new name: reachCarriers, unhide and the hiding password test. In the texts test, the marked folder's dialog entry must be queued before typeTwice clicks Next, because the click probably asks for a folder right away. typeTwice still returns false when neither page is showing. reachMark returns null when adding the carriers fails. The existing tests cover this: the authoring test should still see a mark page, and the texts test should still reach kAuthoringReport.